The export settings (format switches, export folders, PRN and AmiBroker options) now live in a separate settings value instead of on the global state object. This bench/test driver still writes them straight onto data::g(), so it will stop building or will set fields the exporters no longer read. It needs to configure the same run as before: the same folders under its output directory, the same PRN and AmiBroker values, and the same five formats switched on.

Right now main takes data::Globals& g and assigns prnOpenInterest, prnExtension, amiGroupId, amiMarketId, the six export folders under out, and the five use flags (usePrn, useAmibroker, useEasyCharts, useVision, useVikingen) directly on it. Those members have moved to data::Settings. The format table and the other bench now use pointers to Settings members. data::settings() returns a const reference to one process-wide value, and data::storeSettings replaces that value whole. So this driver can no longer mutate g for these fields. g.appTitle still goes on Globals, and I leave that as it is.

The other bench wraps its changes in data::editSettings with a lambda. Here I copy the current settings into a local prefs, set the same fields with the same literals and paths, and hand the copy back through storeSettings. That is simple and keeps the block's shape. The only subtlety is ordering. The store has to happen before anything reads the settings. The history setup and the export run come later in main, so storing right after the assignments is enough. Because I copy from settings() first, every field I don't touch keeps whatever value was loaded, as the untouched Globals fields did before. A test run should confirm that the output files still land in the same stockguru, ascii, get, kbf, vision and vikingen folders, and that only those five formats are produced.